The CLI loses or mangles positional parameters from the back-office menu when one of them looks like a Qt option, such as a password "-style" or an audit user "-reverse". Every parameter should reach argument parsing exactly as typed, because these are real credentials and user names.

The CLI main builds QCoreApplication first and only then reads application.arguments().mid(1) to feed CliArguments::parse. The application object removes the options it recognises from argv. A parameter like "-style" or "-platform", given as a password or an audit user, can therefore disappear before the list is read, sometimes together with the value after it. The count and positions then shift, and we end up with a wrong-usage error or the wrong credentials.

The fix is to read the parameters before the application object exists. The GUI main needs the same thing, so I use a shared helper, commandLineParameters(argc, argv), in core/StartupParameters. It takes argv[1..argc) and converts each entry with QString::fromLocal8Bit. The CLI then passes that list to CliArguments::parse. A test in the StartupParameters suite should pin down that Qt-like tokens such as "-style", "-reverse", "-platform offscreen" and "-qwindowgeometry" come through unchanged. It should also check that quoted text and non-ASCII text survive, and that a bare program name gives an empty list.